The walk that flattens the stencil catalogue into its shape keys is hand-copied in several tests and in the benchmark, and one copy differs in form. Code that needs every key in palette order should get it from the catalogue itself, so the copies cannot drift apart.

Right now this render test has its own catalogueKeys() that loops over stencilCategories() and appends each item's first element. The benchmark has an identical copy in an anonymous namespace. The shapes test has another copy, and the VSDX round-trip test inlines the same loop into a QList<QString>. Every copy has to make the same choice about order and about including "rect". If one ever drops or reorders keys, tests like generatorKnowsExactlyTheCatalogueKeys stop checking what they claim to check.

I'll give the catalogue a public stencilKeys() next to stencilCategories(), declared in its header with a QStringList include and documented as palette order. Each copy gets replaced with a call to it. I'm choosing not to put one test-only helper in a shared test header, because the benchmark also needs the keys. The existing catalogueEnds checks of 104 keys, all distinct, still pin down the count and that no key repeats, so they cover the new function directly.